The libusb data-path benchmark opens the driver libraries with its own dlopen/dlsym code and a private list of entry points. The product binds its driver differently, so the benchmark may measure a path the product never takes, and the two can quietly drift apart. When loading fails, the message relies on dlerror(), which may describe the wrong library or be empty. I want the benchmark to load and bind both the libusb and simulated drivers exactly as the product does. A failure should print a clear reason that names the library that failed.

Today `Driver::load` builds a path next to the running executable from `/proc/self/exe`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It looks up eight symbols by hand and stores each in its own typed pointer (`enumerate`, `next`, `create`, `open_read`, `open_write`, `read`, `write`, `close`). It returns false if any of them is missing. Every other part of the program calls through those short names: `Session::open`, `start_download`, `write_chunk`, and the teardown in `main`. At the end, `dlclose` is called on the libusb library just before `g_bus.reset()`, so the library's libusb context ends while the emulated bus is still running.

The trouble is that this duplicates work the product already does. The product probably goes through an OS abstraction (`g_OsApi`) and a binder in `usb/driver_api.h` that fills a `DriverApi` table. With a separate copy here, a symbol added to or renamed in the product's binding would not show up in the benchmark. Loader flags or error handling could also differ. The benchmark exists to time the real data path, so it should bind the driver through the same code. The error reporting is also weak. `dlerror()` gives only the most recent error and may return null. If the bus fails to start before any `dlopen`, a null goes to `%s`, which is not reliable.

So I plan to reduce `Driver` to three members: an `OsLibrary` handle, a `DriverApi` table, and a `std::string error`. `load` keeps the executable-relative path. It then calls `g_OsApi.library_load` and, if that succeeds, `bind_driver_api`, and both write their reason into `error`. I still need to check that `bind_driver_api` rejects a library missing any of the entry points the benchmark uses, as the old all-pointers-present check did. I could have kept the named pointer fields and filled them from the table, but that keeps the parallel list I am trying to remove. Calling `d.api.AdbEnumInterfaces` and the other functions by their ABI names is more direct. It also makes the call sites read like the product's.

The startup failure message changes to print the emulation error, then `g_libusb.error`, then `g_sim.error`, each directly after the other. Because the condition short-circuits, only the failing stage has text and the rest stay empty. The output therefore shows just the relevant reason. The strings are joined with nothing between them, which is fine if each one holds a full message. Teardown keeps its order: close `in`, `out`, and `iface` through `AdbCloseHandle`, then unload the libusb library through `g_OsApi.library_unload`, then reset the bus. That order matters, and the comment about ending the libusb context stays with it.

Other points to settle: the `<dlfcn.h>` include goes, and `usb/driver_abi.h` is replaced by `usb/driver_api.h`. That header probably brings in the ABI types still used here, such as `ADBAPIHANDLE`, `AdbInterfaceInfo` and `ANDROID_USB_CLASS_ID`, and that needs checking. The build target may need to link whatever object provides `g_OsApi` and `bind_driver_api`, and I should check that the benchmark target already does. The session logic is unchanged: the download size `0x7ffff000`, `CHUNK` of 4096, and the 33268 ms write timeout.

For verification, the benchmark should run against the emulated phone and stream chunks as before, producing the same transfers. It should also exit with status 1 and a message naming the cause when a driver library is missing, or when a library loads but lacks one of the driver functions. It must never print a null or stale string in that case.